Two command tests rely on fixed sleeps to assume a request has already reached the simulated device. The first is the close-during-wait test, and the second is the test that allows only one synchronous raw send at a time. On a slow or loaded machine the sleep can end before the sender is actually waiting, so the assertions race and the tests flake. The tests should wait until the device has really received the request, and no longer, so they pass reliably under load.

Today CloseDuringAWaitEndsItAtOnce starts a thread that calls KyrSendCommand with a 60000 ms timeout, sleeps 100 ms, then closes the handle. OneSynchronousRawSendAtATime starts a KyrSendBuffer with a 1500 ms timeout, sleeps 200 ms, and expects a second synchronous send to fail with KYR_ERROR_DEVICE_BUSY. Both sleeps are guesses about scheduling. If the first sender has not yet sent when the main thread acts, the close no longer interrupts a wait, or the second send wins and the busy check fails. The simulator already reports what the device has received through kyrsim::SimOutCount(0), so I can record that count before starting the thread and poll every 5 ms until it changes. A change in that count probably means the request reached the device and the sender is now blocked waiting for the answer. Polling on a real event is better than a longer sleep, which would only slow every run and still not guarantee anything.

One side effect is that the raw-send test's first call must still be waiting when the second call checks. So I raise its timeout from 1500 to 3000 ms, which leaves room for the poll and the busy check on a loaded host. The close test's 60000 ms timeout is already ample. The polling loop has no upper bound of its own. If the device never receives the request, the test hangs, so I am relying on the harness timeout to catch that. The tests should still prove that closing ends the wait at once and that only one synchronous raw send is allowed at a time, while asynchronous sends pass through.